The command-line loudness survey now has to cope with songs the meter gives up on because measuring them takes too long. Today it has no wording for that outcome, and its tally only has room for four outcomes. It also prints "完成" and exits with 0 even when a database error cut the run short. The per-song line and the summary should report songs that took too long. An aborted run should say it did not finish and exit non-zero, so scripts can tell it failed.

Right now `measureLoudness` keeps `int counts[4]` and increments `counts[int(step->outcome)]` for every step. With a fifth outcome from the meter, a timed-out song would index past the end of that array. So the array grows to five entries, and `outcomeText` gets a case that says the song took too long and will be tried again next time. The survey treats the timed-out outcome like Unavailable: nothing is written, so the song comes back on the next run. The message follows the same "下次再測" phrasing as the Unavailable case. Sizing the array to five probably assumes the enum values run 0 to 4; I should check that against the enum rather than trust it.

The other flaw is the DatabaseError path. The catch prints "音量測量中止" with the message, but then the code falls through to a summary beginning "音量測量完成" and returns 0. A caller cannot tell a clean run from an aborted one. I'll keep one summary line, because the partial counts are still useful. I'll add an exit code that the catch sets to 1. The summary's leading word becomes 完成 or 未完成 depending on that code, and the function returns it. Keeping the summary's layout alike in both cases seems better than printing two different summaries.

The summary also gains a fifth figure for songs that took too long. A test should check three things: a timed-out song is counted and listed with its own wording, a database error gives exit code 1 with the 未完成 summary, and a normal run still returns 0 with 完成.